Several source lines, including the one-line `case` arms in the test helper `pretend_file` and a few long signatures and conditions elsewhere, run past the project's line-length convention. They are hard to read, and any automatic formatter will rewrap them as noise in unrelated edits. These lines should follow the project's formatting style, with no change in behaviour.

Today `pretend_file` packs every `FakeFile` case onto a single line: the mode assignment, the `st_rdev` assignment and the `return` all sit together, which makes the longer arms overflow. In another file, `is_random_device` has its whole condition on one line, and the `monotonic_step` signature carries its attributes and all three parameters on one line, so both are too wide as well. Nothing is wrong functionally. The problem is readability, and the fact that a formatter pass would otherwise reshuffle these lines the next time someone touches nearby code. I want each arm to get its own block with one statement per line. Long conditions and parameter lists should break at a natural point, with the continuation aligned under the opening parenthesis.

I considered collapsing the switch into a lookup table. I am rejecting that because the switch has no `default` arm, so the compiler can still flag a `FakeFile` value that is not handled, and because a pure formatting pass should not change structure. Every value must survive exactly as it is. In particular, `block_device_1_9` stays `S_IFBLK` with rdev 1,9 and `random_device` stays a character device at 1,8. Those pairings probably exist to exercise the `S_ISCHR` and minor-number checks in `is_random_device`. No new test is needed. The existing tests should pass untouched, and a formatter check should come back clean on these files.